The MP3 analysis tests carry their own temporary-directory helper, which duplicates a general test utility the project already has. This means two implementations of the same fixture to maintain. The MP3 tests should use the shared helper, and the private copy should go.

Today the MP3 test support header declares Mp3TempDir. Its constructor runs mkdtemp on an "mp3info-XXXXXX" pattern under TMPDIR, or /tmp when that is unset or empty. Its destructor first restores owner permissions and then runs remove_all, ignoring errors. Files in it are addressed through File(name). The shared support/TempDir.h already provides a TempDir with Path() and an operator/ that yields a path string. So I am dropping the MP3-specific class and its definitions from the support source and including the shared header instead.

Every caller has to move from dir.File("x") to dir / "x". That covers the fixtures holding a member dir_, and the suite-level unique_ptr, which becomes *suiteDir_ / "tone.mp3". One thing still needs checking: the shared TempDir must also restore permissions before removal. The UnreadableFile test chmods a file to 0, and a directory left behind would show that cleanup falls short. DirectoryCannotBeOpened still relies on Path(). The existing tests are enough to pin the behaviour down, as long as they pass and leave no directories in TMPDIR.